In Ajustar, the loop over candidate sets computes, for every set, which digits it would add to each open cell. It does this even when the result cannot affect the skip decision. This is a hot path in the solver, so the skip check should be made cheaper while keeping exactly the same results.

Right now, for each set c taken from a.conjuntos->lista, Ajustar first loops over all a.n cells and ORs a.cand[i] & c & ~permitidos[i] into nuevos. Only after that does it test alguno & !nuevos & ((comunes & c) == comunes) with bitwise ANDs, which never short-circuit. So nuevos is computed for every set, including the first one (when alguno is false) and any set that drops a digit from comunes. In both of those cases the skip cannot happen, so that per-cell loop is wasted work inside a loop that is already nested.

I will reorder the check so it uses short-circuit logic. It first tests alguno and (comunes & c) == comunes, which is cheap, and only computes nuevos when both hold, continuing if nuevos is zero. The meaning is unchanged: a set is skipped exactly when alguno is true, c keeps all of comunes, and it adds no new digit to any cell. The fino/Emparejar path and the non-fino update after it stay as they are. A test should check that the results of Ajustar, meaning the permitidos it produces and its return value, match the current behaviour on puzzles that hit the first-set case, the case where a set removes a common digit, and the case where a set adds nothing.